Today the manifest's sha256 can vouch for bytes other than those its size states. The recording is reopened by path and hashed to its end, so a grown file, a link, or a file with several names would be hashed wrongly. The hash should cover only the recording the document describes, and its exact size.

Right now write_manifest hashes through hash_file_sha256, which opens the path itself and reads until ERROR_HANDLE_EOF. The size the document records and the bytes that get hashed therefore come from two separate opens and can differ. The path could also resolve to a link or a hard-linked name. So I want write_manifest to open the recording once with open_plain_file, refuse a file that is not info.size_bytes long, and hash exactly that many bytes through the same handle, using hash_open_file_sha256(handle, size, ...). A file that turns out shorter than the size must fail, so the read loop stops at `size` and treats any non-pending read error as failure. I keep manifest_hasher replaceable and call it with the path only after those checks, which lets the slow-hash tests keep working.

The header comment has to state the plain-file and exact-size rules. For tests, I want a recording whose size differs from info_ to get no manifest, while the correct size gets the right hash. I also want the direct cases pinned down: size 3 gives the hash of "abc", size 0 gives the empty hash, and a size past the end fails with empty hex.